A slow client downloading through a large send buffer can be cut off as idle while it is still reading. The idle check watches how many bytes the session has handed to the system, and that count stops moving once the buffer is full. The idle timer should only run while the client is actually stalled.

The host interface exposes DataBytesSent, and the session's NoteDataTraffic compares it with dataBytesSeen_ to refresh lastAccess_. The Portwell host builds the count from sentTotal_ plus the socket's BytesSent. When it has set a low-water mark, it also adds the received bytes waiting. For a download with a big kernel send buffer, the component hands over everything early. After that the count stays flat while the client drains the buffer for a long time, so the session looks idle.

I want to redefine the interface method as "bytes the client has taken": what it has acknowledged of a download, and what it has sent of an upload. I will rename it DataBytesTaken so every implementer and caller has to revisit it: the test fake, the Portwell host and the session. Renaming is better than quietly changing what DataBytesSent means. In the Portwell host I subtract the unacknowledged outgoing bytes, read from a new SIOCOUTQ query next to ReceivedBytesWaiting. With no info I return early. A test should pin that the count rises as the peer reads, not only as the session sends.